The SSE2 helper that flags the bytes the JSON writer must escape still reports a separate mask of control characters through an out-parameter, and nothing uses it. The one caller in the ASCII run appender declares a variable for it and then ignores it. This is dead output that every 16-byte block still computes. It clutters the helper's interface and misleads readers into looking for a consumer that does not exist. It should go, and escaping behaviour must stay exactly as it is now.

EscapedBits loads sixteen bytes and builds a controls comparison: bytes whose unsigned max with 0x1F is still 0x1F. It ORs that comparison into the marks together with '"', '\\' and '/'. It sets AHigh from the movemask of the raw word, which gives the bytes beyond ASCII. It also writes AControls from a second movemask of the controls comparison. In AppendAsciiRun the only caller declares `controls`, passes it in, and uses only the returned stops combined with `high`. So that extra movemask and the reference parameter are dead. The controls vector itself still has to be computed, because it feeds the marks.

I could keep the parameter in case a future caller wants it, but no caller does, and the header comment would keep promising it. I'll drop AControls from the signature and from the comment, which should now mention only AHigh. I'll also drop the local in AppendAsciiRun. The function is inline inside the `__SSE2__` block, so a grep for other users of EscapedBits is still worth doing before I change the signature. Behaviour doesn't change, so existing writer tests carry it. They should still cover a sixteen-byte block that mixes controls, quotes, backslashes, slashes and high bytes. They should confirm that each one still stops the fast path and that a clean block is copied whole.